A save of a recording in the WAV DVI ADPCM format encodes the whole record into memory before writing it out. For long records that means holding a full encoded copy. Saving should instead pass the bytes on as they are encoded, matching what encode produces.

The base encoding is getting a virtual source(sample_view) whose default encodes the whole record into a reserved binary and wraps it in a binary_source. That default fits formats whose size is only known once they are encoded. ADPCM has an exact encoded_size, so it can encode lazily as the source is read. wav_dvi_adpcm_encoding derives from wav_encoding, which gets its own header-then-samples source. I can't inherit that, because ADPCM packs samples into blocks instead of passing them through as two bytes each. So I override source here to return an adpcm_source built from the view. adpcm_source is a separate piece whose behaviour still needs checking.

The source must keep the view, and through it the samples' parts, alive after the caller drops them. It has to report its size before the first read. It must produce exactly the bytes encode appends, however the reads are cut. The edge cases are 0, 1 and 2 samples, lengths around an ADPCM block of 1017 and 1018 samples, and reads of one byte or of odd sizes that split blocks. The shared test over every encoding checks all of this.